Every test fixture that needs a throwaway folder repeats the same steps. It makes a folder under /tmp with mkdtemp in SetUp and removes it in TearDown. The film tests do this too. That is a lot of duplication, and the folder can outlive a failed setup or be forgotten in a fixture that skips TearDown. The film tests should get their folder from the shared scratch-folder helper, like the other suites.

FilmTest builds a "/tmp/ostrilo-film-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in Folder_, and calls fs::remove_all in TearDown. The same boilerplate sits in the PNG reader, output file, alone, signals, program and join fixtures, and all of them are being moved to a TScratchFolder from tests/support/scratch_directory.h. Here I make the folder a member: a const TScratchFolder Scratch_ with the "ostrilo-film" prefix, and Folder_ initialised from Scratch_.Path().

Scratch_ has to be declared before Folder_ so it is built first. Its lifetime then matches the fixture object. That lets me drop SetUp and TearDown entirely, because FilmTest has no other setup work. Run keeps using Folder_.string() unchanged. With mkdtemp gone, the stdlib.h include goes too. The signal.h include stays; I expect the signal case still needs it. The remaining tests should pass as before, each in a fresh folder that is gone afterwards.